Two form tests are unreliable. The timer test fails on a loaded machine when fewer ticks than expected arrive in the pump window. The save-dialog test sometimes answers the replace-file question with the wrong button. Both should pass dependably while still checking what they are meant to: timers fire and route errors, and a second save asks before replacing.

In TimerFiresUnderPumpAndRoutesErrors, one Pump(1900) is expected to give at least 2 ticks. The error assertion needs the second tick, because that is where the handler throws. On a busy scheduler only one tick may land. So I relax the first check to at least one tick. That still proves the interval is scaled, since an unscaled interval would give none. I keep the upper bound of 4. Then I pump in steps of 100, at most 100 times, until ticks reaches 2, and only then check that errors holds exactly "tmStatus:tick". The bounded loop keeps a real failure from hanging the test.

In SaveDialogAsksBeforeReplacingAFile, the ++answers sits inside the per-button loop. The counter therefore moves on for every button inspected rather than once per message box. On the first box, a button after the first is compared against "&Sim" instead of "&Não", and more than one button could be clicked. I pick the expected label once per box, click the matching button, and break. The test then pins the intended order: decline the first prompt, accept the second.